The journal is moving from an on-disk rollback journal to write-ahead logging, and this breaks the compaction test. It compares the journal file byte for byte before and after a compaction that fails. Opening in write-ahead mode rewrites the file header, so the file changes even when the failed compaction touched no data. The test should keep checking that a failed compaction leaves the journal's contents alone, without tripping on header bytes.

Today the test reads the whole file with ReadFile before forcing the compaction to fail. It does this by putting a non-empty directory where "ornel_ftp.db.tmp" should go. Afterwards it expects the same bytes. With OpenExclusively taking the connection in WriteAheadLog mode, the open sets the journal mode, and that rewrites the header. So a byte-for-byte compare no longer says anything about whether the failed compaction wrote rows. I could snapshot the file after an open, but that still depends on how SQLite handles headers and checkpoints, which is fragile.

What actually has to stay the same is the data. I'll write a small lambda that opens the file with RawJournal and builds one string per table with group_concat. From FileList it takes ID, FileName, BackupPath (null as empty) and DateAdd. From LOG it takes ID, FileID and EventType. I call it once before the failure and once after, and compare with EXPECT_EQ. The rest of the test stays as it is: the error text, the journal staying closed, the ".tmp" cleanup and the reopen. The comment should say why rows are compared instead of bytes. group_concat has no ORDER BY, so the order is probably the scan order. That should be stable while the rows are unchanged.